A scale on continuous output sends weight lines by itself, yet each reading purges the port and then waits for a fresh line. Every poll therefore costs up to a line period and partial lines. Reading should keep up with the stream and give each line's weight once, never an old one. It should also record that nothing came at all, so the counter can show "no answer".

Today CContinuous::GetWeight calls SetReadTimeouts, which purges input. It then reads with ReadNewestLine using skipPartial, so the bytes up to the first LF are dropped as a probable tail. With an indicator that streams, the purge usually cuts a line in half. We throw away that line and wait for the next whole one. The flow also fights the poller, because each exchange effectively costs up to about a line period of dead time. When nothing is read, GetWeight just returns -1.0 and leaves the scale state untouched.

I call SetReadTimeouts(false) so nothing is purged. I pass carry to ReadNewestLine so an unfinished line at the end is kept for the next exchange. Lines that arrived while the port sat unread are still dropped in favour of the newest accepted one. skipPartial should now matter only on the first exchange after opening; OpenDevice clears the carry, which probably signals that. TalksByItself should return true here so the poller asks again at once. I call NoReading on failure, as the other protocols now do. Tests should pin down several cases. A line split across two exchanges yields one weight. Stale lines are not returned. A leading partial line is skipped only right after opening. No bytes at all gives NoAnswer.